The virtual drive's scenario files can only script fairly tidy failures today. An injected command can answer with sense data or a plain time-out, and the drive can disappear after a fixed count with ENODEV. Real hardware fails in messier ways that we need to reproduce in tests:
- host statuses such as DID_NO_CONNECT or DID_BAD_TARGET,
- errnos like ENOMEM from the ioctl,
- driver time-outs,
- a drive that vanishes partway through an erase,
- EBUSY on exclusive opens after a disc change,
- faults that hit only while a job runs or that repeat a set number of times,
- USB bridges and drives that advertise certification they then refuse.

Scenario authors need to describe all of these in JSON, with clear errors when they get it wrong.

The scenario parser reads a "faults" object and a "quirks" object. Each "sense" injection accepts opcode, sense, timeout, mode and after. If neither sense nor timeout is given, it reports sense as missing. The "mode" field is either "once" or "always". osErrorCode knows EACCES, EPERM, ENOENT, ENXIO, ENODEV, EBUSY and EIO by name, and otherwise takes a number up to 4095. The quirks handle three boolean flags in a loop, and "certification" is an array of "full" and "quick" that clears and then sets certifyFull and certifyQuick. The model side now carries a LinkFault struct (osError, hostStatus, driverStatus), new Injection fields (link, duringJob, times), new Faults fields, new Quirks and a bridgeNotReadySeconds timing. The parser has to expose all of these, or scenarios cannot reach them.

For injections I describe a failure below the SCSI level in one of three mutually exclusive ways. "hostStatus" takes a kernel name or a number. "errno" reuses osErrorCode, to which I add ENOMEM. "driverTimeout" is a boolean that maps to driver status 0x06 with host status 0. I put this in a helper, linkFault. It counts how many of the three were given, fails with "give one of …" when more than one was, and returns nothing when none was. A driverTimeout of false does not count as given, so it does not conflict with the others. That matches the struct, which carries one LinkFault. Keeping three separate optional fields would let contradictory combinations through. The missing-sense check then becomes "no sense, no timeout and no link". "duringJob" is a plain boolean.

hostStatusCode accepts DID_NO_CONNECT, DID_TIME_OUT, DID_BAD_TARGET and DID_ERROR, or an integer up to 255. It rejects 0, because host status 0 is no fault, and a scenario that says so is almost certainly a mistake. For "mode" I allow a number as well as the two strings. A numeric mode is stored in injection.times, must be at least 1, and is capped by the integer reader's limit. The mode itself stays at its default, Once, so the count applies to Once. I need a quick look that the drive's matching code treats times together with Once that way. The struct comment suggests it does. The error message for a bad mode string now mentions the count.

Under faults I add three keys. "vanishDuringJob" is a fraction between 0 and 1. "vanishAs" comes from a closed table: ENODEV, ENXIO, DID_NO_CONNECT and DID_BAD_TARGET. Those are the plausible ways a vanished drive answers, so an arbitrary LinkFault is not needed here. "busyAfterDiscChange" is a count up to 1000. All three must also go into checkKeys, or the parser rejects them as unknown. The same applies to the new keys in each injection item.

For quirks, four of the new flags (deferredTakenElsewhere, partlyRefusesWrite, stopUnitStopsFormat and bridge) join the existing boolean loop. "certificationRefused" has exactly the shape of "certification", so I turn that block into a loop over tuples of name and two bool pointers, hence the include for tuple. The timing object gains bridgeNotReadySeconds in its allowed keys and in its loop.

Tests should pin down these cases:
- Each host status name parses, a numeric status parses, and 0 is rejected.
- Giving two of hostStatus, errno and driverTimeout fails.
- An injection with only a link fault no longer demands sense.
- mode 0 is refused, and mode 3 sets times to 3.
- ENOMEM is accepted by name.
- An unknown vanishAs name and a vanishDuringJob outside 0..1 are rejected.
- certificationRefused sets refuseFull and refuseQuick without touching certifyFull and certifyQuick.